The CLI's reading commands (read, get, set, peek, dump) still run when the chosen link cannot read back from the chip. They should fail at once with a one-line error naming the link, before anything reaches the chip, so users never get meaningless values or a half-done set.

Right now `ConnectTo` builds the link with `MakeLink`, checks via `RequireAnswer` that a chip answers, and returns the link. `ConnectToDevice` checks that the device address fits in 8 bits, then calls `ConnectTo`. Neither asks whether the link can read back, so a read on a write-only link is only discovered, if ever, partway through the command. The link already reports this through `ReadsBack()`, so what's missing is for the caller to say what it needs. I'll pass a two-value access kind, write or read, to both connect functions instead of adding a separate check to each command. That keeps the rule in one place and makes every caller decide. The read-back check goes before `RequireAnswer` so that no probe traffic reaches the chip first. The failure is a `CommandFailure` of the form "the <link> link cannot read from the chip".

Each command has to choose its access. Peek, dump, read and get need read. Poke and load only write. Set also needs read, because it calls `ReadGroup` before writing to merge the field into the register. Tests should check three things on a write-only link: the reading commands, set included, fail with that message and no port operations. Poke and load still work. A link that reads back behaves as before.